When the page is serialized with the generator meta tag added, a caller cannot tell where each piece of the source text ended up in the output. Callers need that map, for example to relate positions in the written HTML back to the source. Callers who don't want it should not pay for it.

Today serialize_with_generator builds its output through a Serializer and returns only the string. Inside the Serializer, write_span already knows the output position where it appends a span's source bytes, and it hands that position back to its caller. But nothing collects these positions across a whole serialization, so the source-to-output mapping is lost. Computing it afterwards by searching the output would be fragile, because the same text can appear more than once and the inserted meta tag shifts offsets. Recording it at the moment each span is written is exact.

So I give the Serializer an optional log pointer. When it is set, write_span pushes the span and its position. serialize_with_generator takes an optional vector pointer that defaults to null and passes it through. Existing callers stay unchanged and pay nothing. The header only needs a forward declaration of the new struct. Inserted text such as the meta tag is probably not written through write_span and then would not appear in the log. That needs a check. A test should serialize a page and confirm that each logged position's output slice equals text_of(span), including spans after the inserted tag.